When the console starts and code.txt (or type.txt) is missing, unreadable, too large, truncated or has a malformed entry, start-up stops without a word to the user, and only the log says why. The user should be told which file is wrong and what is wrong with it.

LoadKeyCodes today returns a bare false for every failure. That covers a file ItemReader::fromFile cannot open, a file that runs out of items before KeyTables::kEntries entries, and an item whose first two hex fields do not parse. The caller in MainWindow::startUp can only log "cannot read the key tables of" a path. The function itself knows which failure it hit, so it should hand that out through an optional out-parameter. That keeps the bool return and existing callers untouched. The alternative, a richer return type, would mean reworking every call site.

The fault needs three things. The first is the refusal reason, taken from fromFile, which now reports it. The second is how many whole entries came before the failure, and I update that at the top of each loop turn. The third is the line of a bad entry, taken from reader->line() once next() has given it. A line of 0 marks the too-few-entries case. I write the out-parameter only on failure, through one lambda, so the success path stays as it is. A test should cover a missing file, a short file, and a bad hex field on a known line.